Several tests hide their assertions inside conditional blocks. When the condition is false, no check runs at all, so a test can pass without asserting anything. Every loop iteration should assert unconditionally, and a failure should say why, so that the tests always check something.

Today the form layout test walks every child widget of the window. It works out whether the widget is a control, meaning its parent is the window or a QGroupBox. Only when that holds and the widget is not a window does it expect the object name to be in `names`. For any other widget, nothing runs. A run where the filter matches nothing still passes silently, and the count of assertions changes with the layout. The same shape appears in other tests I'm touching, such as the backend check on `waited`, and the viewer's `EXPECT_EQ` is bare, with no message.

I fold the `!w->isWindow()` test into `control` and assert `!control || names.contains(...)` once per widget. The same `objectName` stays in the message. The logic matches the old check exactly: widgets that are not controls pass trivially, but each one now counts as an assertion. The other option is to keep the `if` and add an else branch. That duplicates the checks, so I stay with the implication form. A correct layout must still pass, and any unnamed direct child should still fail and report its name.